The read pragma that CacheReads sets on each connection is fixed in the source, so the benchmarks cannot compare other read settings without editing the code. Let a build choose the pragma, keeping today's cache size as the default, so settings can be measured side by side.

Right now CacheReads runs one hardcoded statement, "PRAGMA cache_size=-65536", on every connection it is given, and quietly ignores a failure. The comment above it explains why reads go through read() rather than a memory map: a truncated file would end the process with SIGBUS. That choice is a tradeoff, and it should be measured against alternatives such as other cache sizes. With the literal inlined, each comparison means editing the function, which is fragile and easy to leave behind by mistake.

The simplest fix is a preprocessor macro, VELM_READ_PRAGMA, guarded with #ifndef so that normal builds keep exactly the current string. A benchmark target can then pass a different pragma through a compiler define. The macro must expand to a plain string literal, because QStringLiteral needs a literal. A runtime setting would add a code path that normal builds never use. I also need to add a comment noting that the benchmarks override this value. The benchmark build setup that passes the define probably needs changes too, and I still have to check it. A test should confirm that a build without the define still sets cache_size to -65536.